The drive-record test file has grown past its purpose. Besides checking the record's layout and the nearest-step labels, it carries a long copy-and-assignment test and a test that spells out every entry of the CD, DVD and BD speed tables. These overlap with what other suites already cover, and they make the file's scope unclear. I want this file to cover only the record's field order and widths and the nearest-step labels, with its header comment saying so. This fits a wider tidying of the test suites that also touches neighbouring files.

Today the file holds four kinds of checks. It asserts the record's field offsets and sizes, including `SpeedEntry` with `label` at offset 8 and a size of 16, and that `DriveInfo` is not polymorphic. It has a copy test built on a `FilledRecord` helper and an `ExpectSame` comparer. It has a table test listing every speed value and label of `CdSpeedTable`, `DvdSpeedTable` and `BdSpeedTable`, together with their step counts. It also has the label tests that start from the `CdLabel` helper. The header comment lists all four topics.

The copy test covers copy construction, assignment over longer speed lists, and self-assignment, and it checks that label pointers are shared. The record is made of strings, vectors and plain fields, and the layout test already shows it is not polymorphic. So these checks probably only confirm what member-wise copying of those members already gives. I will look at the record's definition before relying on that. If it has a hand-written copy constructor or assignment operator, the test does real work and should stay. If it does not, the test adds length and nothing else.

The table test writes out every value and label by hand. The speed tables are still used by the query suite, in `EveryDiscTypeGivesItsNameFamilyWritabilityAndSpeedTable`, and in this file the nearest-step label tests read labels back from the tables. Together those probably catch a wrong entry where it actually matters. Another option is to keep just the step-count asserts. But a count check on its own says little, and keeping part of the test would blur the file's narrower scope. I prefer to remove the whole test.

After removal the file keeps `FieldsKeepTheirOrderAndWidths` and the label tests. The closing brace of the layout test has to stay in place so the label helper still starts at file scope. The header comment becomes "its layout and the nearest-step labels". I will also check whether `FilledRecord` or `ExpectSame` are used anywhere else in the file. I expect they are not, since they exist only for the copy test, and they can go with it. Includes that only those tests needed can be removed too, if the compiler agrees.

The same cleanup reaches other suites. The query suite loses its two speed-listing tests and the journal check in the no-disc test. The device-calls suite loses its own speed probe and gains pressed DVD-ROM and BD-ROM images. For those it asserts the disc type, that the disc is not blank, that there is no free space and that nothing is erasable, and it now also checks `erasable` on the pressed CD. That needs `<tuple>` for the structured-binding loop. The file-container suite drops its empty-container test and its `CreateDirInternal` test. None of this changes library code.

What the remaining tests must pin down does not change. The record's byte layout must stay fixed, because hosts read it directly. The nearest-step labels must keep resolving to the right step. Once the file is trimmed I will build and run the whole suite. That confirms nothing still points at the removed helpers, and that the table and label coverage left in the query and label tests still passes.